The query layer's text filter has to look at C and memo field text as stored, in the table's code page. Today the only way to read that text converts it to UTF-8 and copies it, which costs time on every row scanned. Wanted: a way to read a C field's trimmed stored bytes directly from the record, without conversion or copying.

Right now AppendText in the field codec does two jobs in one place. It trims trailing blanks and zeros from the field, eight bytes at a time using the b & 0xDF test, then one byte at a time, and then hands the result to AppendUtf8. A filter that compares stored bytes would have to undo that conversion. So I want to pull the trimming out into StoredChars, declared in this header and returning a std::string_view into the record. AppendText then just calls AppendUtf8 on that view, and the header needs string_view. Because the view points into the record, it is only good while the record is.

Trimming is now on the hot path of scans, so under SSE2 I also test sixteen bytes from the end at once. When a block is not all blank, countl_zero of the inverted 16-bit mask tells me how many blanks to drop. Tests should pin down fields that are all blanks, fields mixing zeros and blanks, lengths that are not multiples of 8 or 16, and a non-blank byte at each position of the last block.